The steganography core (the embed and extract codec, the payload format, the seeded random source, verified saving, carrier files, hidden-text conversion and passphrase encryption) lives in the same `app` directory and namespace as the GUI form code, such as the main window, passphrase prompt and accessibility helpers. So the command-line tool and the benchmarks look as if they depend on the application layer. The core should sit in a library of its own, `codec`, with its own include path and namespace. The CLI, GUI, tests and benchmarks should use it from there, and behaviour should not change.

This benchmark file reaches the codec through four headers under `app/`: StegoCodec.h, StegoPayload.h, StegoRandom.h and VerifiedSave.h. It calls everything with the `app::` qualifier. That covers ExtractStegography, EncryptText, Capacity, StegoSignature, InsertStegography with its TEmbedding modes, TSeededRandom and SaveHiddenTextVerified. None of these things has anything to do with the UI. They sit under `app` because that is where the code grew. The CLI and GUI sources include codec headers from `app/` in the same way.

I'm moving the codec into a `codec` directory and changing its namespace from `app` to `codec`. The carrier file source already shows the shape: its includes now point at `codec/`, it opens `namespace codec`, and its closing comment matches. I'm not keeping a `namespace app = codec` alias or forwarding headers under `app/`. They would hide the very boundary I'm trying to draw, and a half-moved tree would let new code keep including from the old place. It is better to change every user in one go so the compiler points out any I miss.

In this file that means swapping the four include paths and replacing every `app::` qualifier with `codec::`. The bitmap and FileUtils includes stay where they are, under `platform/`. The benchmark bodies keep their logic. The data buffer in BM_EmbedFull and BM_EmbedVaried is still sized as Capacity minus the signature length minus one. The varied case still picks Replacement, Matching, or Matching with the seeded source, depending on range(1). BM_SaveVerified still compares SaveHiddenTextVerified against a plain SaveToFile.

The other users need the same treatment. The CLI changes its includes for HiddenText, PassphraseCrypto, StegoFile, StegoCodec, StegoPayload and VerifiedSave, and qualifies HiddenTextCodePage, HiddenTextOf, ShownTextOf, TCarrierFile, CarrierBytesPerPixel and Capacity with `codec::`. The GUI form is the subtle one. It used to call SetStatus(SReady), EncryptText and HiddenTextOf unqualified, probably because it lives in `app` itself. Now those resource strings (SReady, SYouMustLoadABitm, STheMaximumNumberC and the rest) come from PrjConst.h under `codec`, and the form has to qualify them explicitly. The headers that really belong to the GUI stay under `app`: Accessible, FormLookup, OpenFilters and PassphrasePrompt. The unit tests switch to `using namespace codec`. The build files probably need a new library target for `codec`, with the CLI, GUI, tests and benchmarks linking against it. I still need to check that nothing under `codec` includes an `app/` header, because that would undo the split.

One edge case is name lookup. Inside the carrier file, Capacity is called as `codec::Capacity(*whole_)`, fully qualified, so that it doesn't resolve to the member TCarrierFile::Capacity. That qualifier has to follow the rename, or the call turns recursive or fails to compile. I also need to look for any leftover code that qualifies the old namespace globally, such as `::app::`, and for string-based references like resource identifiers that might mention the namespace.

As for tests, no behaviour should change, so the existing unit tests have to pass unchanged apart from their includes and using-directive. The benchmarks only need to compile and run. A useful guard would be a build check that the `codec` library builds and links without any `app` sources. That pins down the dependency direction so it can't quietly drift back.